Converting a large library of chart files is slower than it should be, because every file is opened twice: once to check it (empty, binary, right format, which encoding) and again to convert it. The check also splits the file into lines and copies each one just to test the bytes and, in automatic mode, to confirm the whole file is valid UTF-8. I want each file opened once, with the check reading raw bytes instead of lines. The results must stay the same: the same errors for empty, binary or wrong-format files, and the same encoding decisions.

Right now `CheckSource` opens the source through `storage.OpenSource` and works line by line. It calls the file empty when the first `ReadLine` fails. It strips a UTF-8 byte order mark from the first line and looks for a NUL inside the first `kBinaryCheckBytes`, counting each line end as one byte. It tests lines with `IsLineOfFormat` until one matches. In automatic mode with no mark it feeds every line and a "\n" into `Utf8Scan`. It stops early only when the format is found, the encoding is known and the offset has passed the binary limit. For a file that stays valid UTF-8, that means reading it to the end, copying every line along the way. After that, `ConvertPlannedFile` builds a `SourceReading`, whose `OpenSource` asks the storage to open the same path again.

There are two costs. Every file is opened twice, and the byte checks go through the line splitter even though they don't care about lines at all. So I'll split the check into two passes over a single opened source. The first pass reads raw bytes in chunks the size of `kBinaryCheckBytes`. It takes the mark from the first chunk only, looks for NUL within the first `kBinaryCheckBytes`, and feeds the chunks straight into the scan. It stops once the limit is passed, unless the file may still be UTF-8 and the scan is still valid. If no bytes come back at all, the file is empty. Then I rewind and read lines only until the first one of the format, stripping the mark from the first line. That is normally a single line. Folding format detection into the byte pass is possible, but format is a line-level question, and a rewind plus one line is cheap.

To read bytes, `LineSource` needs a `ReadBytes` method. Its default implementation hands back the lines each ended by LF. The disk source and the memory sources override it. The disk version has to serve whatever `ReadLine` has already buffered before going to `fread`. To hand the source over, I'll add a `CheckSource` overload with a `std::unique_ptr<LineSource>&` out-parameter, and keep the old signature as a wrapper so existing callers don't change. `SourceReading` gets an optional `opened` argument. The first time it opens `source_`, it takes that stream and rewinds it, since the check left it mid-file. Any later opening, or a different path, still goes through the storage. The UTF-8 wrapping then applies exactly as before. `ConvertPlannedFile` will pass the stream from the check into the reading.

Edge cases. A multibyte character can straddle two chunks. The old code already fed the scan in pieces, line then "\n", so `Utf8Scan::Feed` is probably stateful across calls. Line ends now reach the scan as they are, including CR. That makes no difference to whether the file is valid UTF-8.

The offset now counts the mark's three bytes, which the old code did not, so the binary window ends three bytes earlier for files with a mark. A second chunk only gets the NUL check if the first chunk came back short, and the substring bound handles that case. `scan.End()` now runs on every path past the empty check, including after an early stop and when the scan was never fed. I still need to confirm that's harmless. A file holding only a mark is not empty; it should still fail as the wrong format.

A test should check, for both disk and memory storage, that reading one line, rewinding, and then reading bytes returns the file exactly as it stands, mixed CRLF and LF included. It should also check that after another rewind the line count is right again. For `CheckSource` itself, the existing empty, binary, format and encoding cases should all still pass when the stream is handed over.